When a paragraph is numbered with old-style \pn keywords and the text before or after the number is very long, the result is a list level text longer than a level text can hold. That text cannot be written back faithfully. The text should be cut to fit, so that reading an RTF file and writing it again keeps what was read.

In RtfReader::listItem, the legacy \pn branch builds level.text by joining p.numberBefore, a NUL placeholder for the number, and p.numberAfter, with no limit on length. A level text can hold at most 255 characters. A \pntxtb of 300 characters therefore gives a level that the writer cannot express, and the round trip in TestRtfWriter::roundTripKeepsWhatReads breaks. I will clamp the text where it is read, not in the writer, so the in-memory level already matches what gets written. The after-text is kept to 127 characters. The before-text gets whatever room is left, 254 minus the after size, and the placeholder fills the 255th slot.

For the test, I add a row with 300 x's in \pntxtb and "." in \pntxta. With an after-text of 1 character, the before-text keeps 253 x's, so the expected output is "[" plus 253 x's plus "1.] a". The existing \listtable row with a 128-character text still covers the non-legacy path, which does not change here.